The program's windows find each other through global pointers that one window-holding object sets when it is built and clears when it is destroyed. Any code, test or benchmark that forgets that setup or teardown leaves dangling or missing links. Exercise windows are also found through a free lookup that depends on that global state. I want one object that owns all the windows, connects them explicitly and runs the program, so forms open their dialogs through their own connections. The screenshot test has to build that object and reach exercise windows through it. The screenshots must stay the same.

The screenshot test builds a `program_windows` in its fixture's SetUp and keeps it in a `std::unique_ptr`. Each entry in the `windows` table is a `window_maker` that takes that object and returns the widget to capture. Most makers just show a member such as `create_dialog`, `edit_dialog`, `results_form` or `about_form`, sometimes after handing it a pupil name. The exercise entries are the odd ones. They ignore their argument and call `exercise(k)`, which asks the free function `exercise_window_for(k)` for the window. That lookup probably depends on the global exercise main window that the `program_windows` constructor registers.

The root problem is elsewhere. The `program_windows` constructor assigns `RFM_MainForm`, `MainForm`, `ResultsForm`, `CreateResultsFileDialog` and the other globals. It also calls `set_colouring_window` and `set_exercise_main_window`, and its destructor nulls all of them again. Forms like `TRFM_MainForm` then test those globals before calling `exec()`. A test that builds a bare form has to set a global by hand and remember to clear it, as the About test does. I am replacing that with explicit wiring. The owning object, now named `application`, hands each form the windows it opens. The manager main form gets create, edit, results, concise and about. The tutor main form gets the exercises and the results form, and the results form gets the exercise D form. The same object gains a `run` that shows the chosen main window, runs the Qt event loop and then releases the DLL and projection resources.

For this file, the type rename is mechanical. The `window_maker` signature, every named maker, every lambda and the fixture's member and `make_unique` all switch to the new type. The part that needs thought is the exercises. They now belong to the application object, so `exercise` must take the object and ask `w.exercises.window_for(k)` for the window, and the four exercise lambdas must pass their argument through instead of discarding it. I considered keeping a free lookup function to leave `exercise(k)` untouched. That would bring back exactly the hidden global dependency I am removing, so I reject it.

The rest of `exercise` stays as it is. It pins the random source to return 0, and if the window is a `TExerciseForm` it also pins the choice source, so the first object and first choice come up every time. Only the way the window is obtained changes. The other makers, such as `manager_main_window` with its `TimerTimer` call and `tutor_main_window`, which stops the `wait_until_ready_timer` so no login appears over it, keep their bodies and differ only in parameter type.

Other callers move with this. The windows benchmark renames its own `application()` helper to `qt_application()` so it no longer clashes with the new type, and the About test wires the form directly. The old destructor cleared the globals. I still need to check whether anything in TearDown here relied on that, or on the object's lifetime ending before the temporary folder goes away. Resetting `windows` there should still destroy everything in order.

The test's job does not change. Every case in `windows` must still build its widget from a freshly made application and produce a picture identical to the reviewed one. Those pictures now also prove that the explicit wiring reaches the same windows the globals did, including the four exercise windows through the application's own exercise set.